A token's standardization scheme entry in a match definition can be given any option bits today through the scheme add and scheme info-set calls. Bits such as the edit state, match keys, duplicates, transformation load or no-trim change how the scheme opens in memory. The token's file keeps only the type, case sensitivity and one output case, so once the definition is saved and loaded again the engine matches differently. Options that the file cannot hold should be refused with an argument error and leave the entry unchanged, so in-memory and reloaded results stay the same.

Right now the first guard in `dtok_scheme_add` and `dtok_scheme_set` rejects only a null token or a null name. The options go straight into opening the scheme and are stored on the entry. Saving writes only what the token's file format holds: element or phrase type, case insensitivity, and an output case. Any other bit therefore affects the open scheme until the next save and reload, and then it is gone. The same definition gives two different behaviours, and nothing warns the caller.

One option is to mask off the extra bits quietly and keep the rest. That would accept a call whose meaning is then partly dropped, which is the same surprise in a new place. I'd rather refuse the whole call with `TQ_ERR_ARGUMENT` (-802), which these functions already use for bad input. I'll add a constexpr predicate, `dtok_scheme_options_ok`, next to the `kDtokScheme*` constants in the header. It allows only the element bit, the case-insensitive bit and the three output-case bits, and at most one output case, tested with the `chosen & (chosen - 1)` power-of-two check. Zero output case stays allowed. Putting the check in the first guard means nothing is opened or changed before the refusal. In `dtok_scheme_set` it also comes before the index check, so bad options with a bad index give -802, not -800. The header comments for both functions need to say this.

Edge cases are an edit-state bit mixed with an allowed bit, upper together with lower output, and a high bit like 0x80000000. All of these must fail in full, not partly apply.

The test adds one scheme with element, case-insensitive and lower output, whose entry reads "Companies|67|1|90|10". It then tries each refused option set through both add and info-set. Each must give the argument error, leave exactly one entry, and leave that entry unchanged. Last, it runs `tq_match` on a few values, checks that no -500 appears in the in-memory results, saves, reloads into a fresh context, and checks that the entry text and the match codes are identical.